Two section-divider comments in the review-check tests read "contributions, slips and the residency schedule checks". The sections below them seem to hold only contribution and slip checks. The headings should say what the sections contain, so readers are not sent looking for residency-schedule tests that are not there.

The test file uses banner comments to group its checks. The same banner appears twice: once above a helper block in an anonymous namespace, and once inside TestReviewCorpus::answerClearsTheCheck_data, just before rows like "Schedule 8 without contributions to pay". The residency schedule wording probably dates from when those tests lived here, or from a plan to add them. Either way, it no longer matches what follows.

I'll rename both banners to "contribution and slip checks". The two copies are kept identical so searching for one finds the other. This is a comment-only edit. No test rows, builders or expected messages change, so behaviour is untouched and no new test is needed. Before I finish, I should check whether residency-schedule checks live elsewhere with their own heading. That way the wording here doesn't clash with it.